The archive commands lack a test for saving over an archive that already exists. Choosing an existing name should replace the old archive with only the new content, and cancelling the running replacement should leave the old archive byte for byte as it was, for zip, 7z, tar and tar.gz. The dialog-answering helper cannot yet drive this flow, because the save dialog asks its own "replace?" question. Failed waits should also report more than the dialog titles, mid-operation waits should tolerate a slow machine, and Backspace in the path field should edit the text rather than go up a folder.

ModalAnswers polls `QApplication::activeModalWidget()`. It skips progress dialogs, invisible widgets and the one dialog it last answered, which it holds in a single `QPointer<QWidget> answered`. Each new dialog it sees gets the next queued step. That is enough when dialogs come one after another, but the replacement flow nests them. The save dialog opens its overwrite question, I answer Yes, the question closes, and the save dialog is probably the active modal widget again for a moment before it closes itself. By then `answered` points at the question, so the save dialog counts as new. It would take the next step, the empty password answer, and the whole sequence would shift.

To fix this I keep every dialog the helper has answered, as a `QList<QPointer<QWidget>>`, and test membership with `contains`. A dialog that comes back into focus after a nested one is then still known. Keeping only the last two dialogs would cover this one case but would break again with deeper nesting, and the list is cheap for the lifetime of a test. Because the entries are `QPointer`s, a destroyed dialog becomes null. A later dialog that happens to get the same address will not be matched against it by mistake.

The new test is data-driven over `old.zip`, `old.7z`, `old.tar` and `old.tar.gz`, each in a replaced variant and a cancelled variant. I create the old archive with `bsdtar -a -cf`, which picks the format from the suffix, and record its bytes. The queued answers are: choose the existing path, press Yes for the replace question, give an empty password, and press Ok on the final box.

In the replaced variant the input holds a single small file under `large`. The listing afterwards must be exactly `large/` and `large/new.txt`, so nothing from the old archive survives. In the cancelled variant I use `makeLargeInput`, so I can click the progress dialog's button mid-operation. After that the old archive's bytes must equal what I recorded, and it must still list cleanly. In both variants the second dialog seen must mention the archive name, which shows it was the replace question, and the last dialog must be the cancelled box or the success box.

The cancelled variant depends on `waitUntilMidOperation`. Its default try timeout may be too short for the first progress report of a program on a loaded machine, so I raise it to 60000 ms.

When a wait fails, the dialog titles alone say little. I add a `state()` helper that also reports the active thread count of the global thread pool and, if a progress dialog exists, its visibility, value and label. I use it in every `QTRY_VERIFY2` failure message in the file instead of joining `answers.seen`.

Separately, `keyboardAccess` already checks that Alt+Up goes up a folder. I also want it to pin that Backspace in `pathLineEdit` only deletes the last character and leaves the tree's root unchanged. That keystroke probably should not be caught as a navigation shortcut while the field has focus. Afterwards I give the focus back to the tree so the rest of that test runs as before.